Queries against the event database only work if the database file and its folder are writable. Opening it always goes through the writing path, so a database on a read-only medium, in a read-only folder, or with a read-only file cannot simply be searched or exported. Asking for a database that does not exist yet may create an empty one instead of saying so. Querying should leave the file untouched, and it should work on any database the user can read. A missing database should be refused with a message that explains the journal has not been read or imported yet.

Today `EventDatabase::open_file` opens the file and sets it up for writing, then checks that the file is one of ours. For that check it prepares `kInsertCurrent` and `kInsertGeneral`, plus three SELECTs over JVector, GeneralLog and CurrentLog, so that a foreign file of the same name is refused early. That suits storing rows. A query needs none of it, though. It still goes through a connection that may create or alter the file, and it expects to write.

I'm adding a separate `open_for_reading(path)` and leaving `open_file` alone. A flag on `open_file` would tangle two lifecycles, and a read-only connection is a clearer promise. First I check with `fs::exists` that the file is there. If it is missing, I fail with a message saying the journal has not been read or imported. Otherwise SQLITE_OPEN_READONLY would just fail with a vague error, and the create path would make an empty file. Then I open with `sqlite3_open_v2` and SQLITE_OPEN_READONLY and set a 5000 ms busy timeout, so a writer holding the lock does not fail the query at once. The query helpers still need FilterSources and FilterEvents. Those are TEMP tables in the connection's own temporary schema, which a read-only connection may still write, so I create them from a separate `kTempSchema` string. I must not run the full schema on this connection, because it would try to create the main tables.

For the shape check, the INSERTs have no use on this connection. Preparing an INSERT against a read-only database most likely fails at step, not at prepare, but it proves nothing for a reader anyway. So I move the three SELECTs into `kReadChecks` and share them. `open_file` keeps both INSERTs plus `kReadChecks`, so its behaviour is the same. `open_for_reading` uses only `kReadChecks`. The header should say that storing through this connection fails, so no caller mistakes it for a writer. The query commands then need to call it for their reads. That wiring, probably in the CLI's database-opening helper, still needs a look.

Tests should cover these cases:
- A missing path gives the "её ещё нет" failure, and no file appears afterwards.
- A valid database made read-only with chmod, or in a read-only folder, opens and answers a query that uses the filter tables.
- A file lacking, say, mesSource in CurrentLog is refused.
- A store_rows call through this connection fails.
- `open_file` still refuses a foreign file.